Under a sanitizer build, the CLI `next` tests that run the program under faketime fail. AddressSanitizer aborts because the faketime library is preloaded ahead of its runtime. These clock tests should pass in sanitizer builds too, without losing any ASAN settings the developer already has.

The `NextAt` helper runs `next --events file` through `RunCli`. It passes an environment of `TZ=zone` followed by `faketime` and the UTC moment, so the program starts with faketime's library preloaded. An ASan runtime checks that it comes first in the link order. It refuses to start when another library is preloaded ahead of it, so `run.Exit` is non-zero and the expectations fail. The fix is to tell ASan not to make that check. The desktop clock test alongside does the same thing.

I set `ASAN_OPTIONS=verify_asan_link_order=0:` and append whatever the parent's `ASAN_OPTIONS` holds. That keeps developer options such as suppressions, and a trailing colon when the parent has none seems harmless. `std::getenv` can return null, so I guard it, and `<cstdlib>` has to be included. In a non-sanitizer build the variable is ignored, so ordinary runs should not change. The existing tests already cover this path once they run under ASan.